When a statement run under VB-style "resume next" fails, the error is swallowed without a trace, so nobody can tell afterwards why a category list stayed full or the database did not close. Each ignored failure should leave a log line saying what was being attempted and why it failed.

Today ClearCategoryMenu wraps the clearing of lstCategory, the clearing of cmbCategory and the unloading of each mnuLevel2 item from index 2 up to UBound in forms::ResumeNext. Any std::exception thrown there is caught and dropped. That matches On Error Resume Next, but it leaves nothing to diagnose later. The exception alone cannot tell the log whether the failure came from clearing a list or from unloading a menu item. So ResumeNext is going to take a short description of the work as its first argument, and the warning will name that work along with the error text.

For this file, every call site needs a phrase. I keep the lambdas and the loop as they are. The menu-unload phrase is fixed, not built from the index: a plain const char* keeps the call cheap, and the phrase still reads well in the log. Every other ResumeNext caller in the project also has to pass a phrase. The test should pin two things: a statement that succeeds logs nothing, and a failing statement logs exactly "Passed over a failure while <doing>: <what>".